The argument lists of the PR_snprintf calls in the log and error-line formatters are wrapped more narrowly than the rest of the code. They should be rewrapped to match the project's current line-length convention, so that the formatting tool stops flagging them and reviews stay free of whitespace noise. Behaviour and output must not change.

In FormatLogLine the PR_snprintf call breaks its arguments across four lines. The format string sits alone, and the date and time fields are split into groups of three, three and one. That wrapping probably follows an older, shorter column limit. With a wider limit, the same arguments fit on three lines, with the month starting on the format-string line. The matching call in FormatErrorLine in the other file has the same narrow wrapping and gets the same treatment. I am reflowing whitespace only. I am not reordering arguments or touching the format string, because any semantic edit would mix behaviour changes into a pure formatting pass.

Edge cases are nil. The format specifiers, argument order, the `outSize - kLineEndLength` bound and the truncation logic after the call all stay exactly as they are. No new test is needed. Existing tests that check the timestamp layout and the error-line text should still pass unchanged. Other call sites may still carry the old wrapping and need a look under the formatter too.